The AAF dictionary (data, parameter, operation and interpolation definitions) is built as a separate, heap-allocated tree of objects that a caller then has to attach. Every identifier is held as text and parsed again at each use, and the effect category's AUID is a raw hex literal written inline. The class and type definitions elsewhere are moving to filling their entries in place. I want the dictionary written the same way, with identifiers kept as parsed constants and each set entry tied to its key, and with the exported file's content unchanged.

At present `Dictionary()` allocates an `Object` of class "Dictionary", and a local helper, `Definition`, allocates each child definition and sets its Identification, Name and Description. Each child is then moved into a set with `AddToSet`. The identifiers in the `ids` namespace are C strings, so every row calls `AuidOf` to parse them, and `KeyOf(const char*)` parses again to build the byte-string keys used for weak references. Operation rows store their parameter list as `std::vector<std::string>` of keys that are built up front. The operation category is the literal "0d010102-0101-0100-060e-2b3404010101", passed through `AuidOf` at the call site.

This no longer fits the rest of the AAF export. The class and type definitions are turning into functions that fill a `Node` they are handed. They add set members by naming the set, the element's class and its key, and then populate the member through a callback. `ReferAll` is also taking `Auid`s rather than pre-built key strings. If the dictionary keeps returning an owned subtree, it is the one place left that uses the old ownership model, and it keeps depending on text identifiers.

So I turn the dictionary into a function that fills a dictionary node it is given. `Definition` becomes a small `Describe` helper that only sets the three common properties on a node. The data and parameter tables turn into anonymous structs that hold `const Auid&` to the `ids` constants instead of `const char*`. `OperationRow` holds a `std::vector<Auid>` of parameters, and these go straight to `ReferAll`. Every `AddToSet` call passes the element class name and `KeyOf` of the entry's identifier explicitly, so the key and the Identification come from the same constant. I also give the operation category a name in `ids`, `effectCategory`, so that no hex string sits inline. I could keep `Definition` and attach its result, but that keeps the ownership shuffle this effort is meant to remove.

The references in the tables need care. They are only sound if the `ids` members are objects with static storage. Probably they are namespace-scope constants, but I have to confirm that once they become `Auid`s. The lambdas capture `row` by reference. That only works if `AddToSet` calls its callback before it returns and never keeps it, which I still need to check in the `Node` implementation. Operations still get an empty Description. The interpolation entry's lambda captures nothing. The class-definition code elsewhere now calls `Empty("Properties")` unconditionally before adding members, so I should check whether any dictionary set needs an equivalent. Probably not, because every set here gets at least one row.

Several things outside this file have to follow. The `ids` declarations must change from strings to `Auid` constants and gain `effectCategory`. `KeyOf` leaves this file and takes an `Auid`. The other file's `Key` helper already wraps `KeyOf(AuidOf(id))` in a `std::string`. Whatever called `Dictionary()` and attached the result must now hand a node to the new function instead. The declaration in the header needs updating too.

A test should pin down that the exported dictionary is unchanged. It should have four data definitions, four parameter definitions, five operation definitions and one interpolation definition, each keyed by its own identification. Each parameter's Type should refer to the right type key. The wipe's ParametersDefined should list level and then wipe number, in that order. Motion Control alone should be a time warp, with one input. OperationCategory should equal the AUID the old literal produced. A byte-level comparison of a whole exported file against one produced before the change would catch anything these checks miss.